The layer check treats the examiner as one flat layer that sits above the driver, and that layer may include anything beneath it. Its parts are now being split into the inspector's pieces. The file-judging code should rest only on runtime, textio and state. The dry-run and export parts sit above it. The command part sits at the top. The check and its tests should enforce and document this ordering, so that a stray include fails the build check instead of quietly tangling the pieces. Today a file-judging source could include parameters or driver code and nothing would complain.

Right now the test's header comment gives a single chain that ends in driver <- examine. The parameterized cases cover that chain with two entries: driver may not include the examiner, and examine may include parameters. The examine directory is moving under inspect, split into judge, dry_run, exports and command. Other files already include "inspect/judge/initial_data_reader.hpp" and use the inspect namespace, and the new structure checks in inspect/judge include only standard headers, state/physical_constants.hpp and other judge headers. So the layer rules in tools/check-layers.sh need to learn these subdirectories as separate layers. The test cases must follow, because the old "examine" layer name no longer matches any tree.

I would rather spell the inspector out as nested layers than keep one inspect layer. A single layer would let judge pull in rings or parameters. That would break the point of keeping it light enough to read files and to bind into the Python module without the run machinery. The cases I want pin both edges of judge. It may include state. It may not include rings, structure, parameters, driver, or a sibling such as inspect/exports. Then dry_run may include rings and judge but not exports. The comment gives dry_run and exports side by side, so exports should probably be barred from including dry_run as well. The script will still need a look for that. Exports may include driver but not command, and command may include dry_run. The driver case stays negative but now names the examiner under inspect/command.

The script itself has to treat a path with a slash as a layer. The small test trees will create such nested directories, so I need to check that the test fixture builds nested paths correctly. The header comment gets rewritten to describe the new shape. The existing whole-tree case then confirms that the real sources obey it once the move is complete.